A fragment read today accepts a reply of the wrong size. A reply too short for its header is padded and shown as a blank ГРАФИКА fragment. A reply longer than its header announces is also taken as a report. Both should count as a failed read: show the usual read error for the port and mark the link as failed. A reply of exactly the announced length should still show the fragment normally.

A fragment reply has three header bytes: type, font, and a signed text length. The text follows. The current test shows that a single byte 0x1C is read as zeros and rendered as "Функция: ГРАФИКА", font 00, text <нет>. The read has no expected length, so anything that arrives is accepted. In `marks::readFragment`, I am giving the request a length function. It asks for 3 bytes until it has them, then asks for 3 plus the text length, read as signed through `platform::s8At` and clamped at zero with `std::max`. With that in place, the exchange can judge a reply as short or overlong. The same length rule is probably also applied to counters, settings and logo reports. If so, `exactLength` may now be the default, since other readers are dropping it; that still needs a look.

In the fragment test, I loop over three replies: the lone 0x1C byte, a header announcing 3 text bytes with only 2 sent, and a header announcing 1 byte with 2 sent. I clear `dialogs.calls` before each one. Each must produce exactly one message, "Ошибка при чтении данных из Маркиратора (COM3)!", and `conn.linkFailed()` must be true. A matching reply with 0x18, font 02, length 2 and "AB" must still give "ФРАГМЕНТ #11" with "Функция: ТЕКСТ", "Шрифт:   02" and "Текст:   'AB'.".